The errno-to-Win32 error translation, the failed-handle helper and the owning file-descriptor wrapper all live under the synchronization code, yet the registry, file mapping and view code use them too. The registry reaches into sync:: for an fd owner and error mapping it has nothing to do with. These helpers should become ordinary kernel-wide utilities that any subsystem can include and call without the sync qualifier. Behaviour must not change: every call site keeps the same error codes, descriptor ownership and close-on-destruction semantics.

Right now this file includes sync_errors.h. It wraps memfd_create and the dup of a mapped file's descriptor in sync's Descriptor, and CreateFileMapping reports bad protection, oversize or zero-size requests through sync::FailHandle. The registry does the same from outside: sync::Descriptor for the temporary file, the folder fsync and the lock, and sync::ErrorFromErrno for every failure. The naming says these belong to sync, but nothing in them is about synchronization. They are a move-only fd owner and an errno translator.

My plan is to move them up into the shared kernel namespace, probably oz::kernel, under neutral headers: host_errors.h for the error helpers and unique_fd.h for the descriptor owner, renamed UniqueFd so it reads like the usual RAII fd. I could keep the old headers as forwarding shims or add using-declarations in sync. That would leave two names for one thing and hide the dependency the registry really has, so I prefer a clean rename. Code inside oz::kernel::sync still finds the helpers unqualified through the enclosing namespace. CreateFileMapping, MapViewOfFile, CreateMutex and CreateEvent sit outside sync but inside the kernel namespace, so they drop their sync:: prefix. Their calls to sync::MapAnonymousMemory, sync::MappingObject and sync::kAllocationGranularity stay qualified because those really are sync's.

Beyond this file, the mapping object, the shared section block, the view code, the mutex and event code and the registry store all need their includes and type names updated. I still need to search for any other user of sync_fd.h, sync_errors.h, Descriptor or sync::ErrorFromErrno and fix it, or the build will break. The signatures of the MappingObject and SharedBlock constructors change type, so any place that constructs them must pass the new type. The move semantics have to carry over unchanged: Valid, Get, Reset and closing in the destructor.

Since nothing should change in behaviour, the existing tests should pass as they are. The ones worth checking are these: CreateFileMapping with a bad protection, a size above INT64_MAX, or zero size on INVALID_HANDLE_VALUE still fails with ERROR_INVALID_PARAMETER. MapViewOfFile keeps its alignment and access errors. The registry's atomic replace still removes the .new file when the write or rename fails and returns the translated errno.